The operation-manager tests and the session-manager tests each carry their own copy of the same helpers. One reads response data as text. One builds a manager on the shared HTTP fixture with a plain-data response serializer. One installs a query-string serializer that always fails with a fixed error. The copies can drift apart. The tests should share one version of each helper so both suites behave the same way.

Right now this test file defines `text`, which turns a Value's bytes into a std::string. It also defines `echoManager`, which makes an `HCHTTPRequestOperationManager` on `HttpFixture::shared().url("")` and sets `HCHTTPResponseSerializer::serializer()`. The failure test builds a `test.domain`/7 error inline and installs a query-string block that sets that error and returns nullopt. The session-manager tests repeat all of this, changing only the manager type. Copying it again for each manager class is the thing to stop.

I'll take these from the shared test support. `text` comes in through a using-declaration. `echoManager` is templated on the manager type and bound here as a function pointer, `&test::echoManager<HCHTTPRequestOperationManager>`, so the call sites don't change. The refusing serializer becomes `test::refuseQueryStrings(manager)`, which returns the error so the test can still compare it against what the failure block receives. The `HttpFixture` using stays, because other tests here probably still use it. The support header needs checking: it must provide these templates, and the template must work for both manager types' `requestSerializer()`. The existing tests should pass unchanged, and the failure block should still fire exactly once with the refused error.